The gateway's cyclic sampling only handles integer objects up to 32 bits. A real32 object in the data-object table cannot be logged meaningfully today, even though it fits in one expedited frame like a 32-bit integer. Real32 should be sampled by Software polls and by PDO. Each logged value should be the IEEE 754 number, written with the fewest digits that read back as that number (for example "0.1", "-0.25", "nan").

Some nodes answer an upload with the reserved bit 4 of the command set, for example 53h where 43h is meant. Such answers should be accepted as common client stacks accept them, not aborted.

Objects the sampling cannot take, such as 64-bit types, strings or domains, should stay in the table, and the data log should say why they are not sampled.

Today uploadAnswerTo accepts a poll answer only if its command is 42h or the value of ZorSdoClient::uploadCommand for the type. That helper knows the integer types, so a real32 object has no command it can match. In sampleLine the value is printed as an unsigned or sign-extended integer, which gives nonsense for a float. Answers whose command has the reserved bit 4 set also fall through to a failure branch and are aborted.

I'll move the acceptance test into a static takesValue. It masks off bit 4 and then compares the result against 42h or a new uploadCommand of the sampling's own. That uploadCommand is derived from a new sampledSize, which maps real32 to 4 and otherwise uses ZorSdoClient::typeSize. The result is 43h for real32, as for the 32-bit integers. I keep this mapping in the sampling rather than widening ZorSdoClient's helper, whose other callers probably should not start treating real32 as sized without a look. The mismatch branch now covers every expedited answer with a size that is not the type's. It reports the size in words ("the node answered 2 bytes for real32") with TypeMismatch.

For formatting I'll add realText(quint32 bits). It copies the bits into a float with memcpy and uses the shortest text that reads back as that number, with nan handled explicitly. In ZorDaqObject, real32 sets m_isReal and a type size of 4. A PDO monitor method for real32 is forced to four bytes, with the offset clamped to at most 4. samplingRefusal and namedRefusal explain why an entry is not sampled.

Tests should pin down:
- real32 accepted via 43h and 53h, and with no size indicated (42h).
- A 2-byte answer for real32 is rejected, with the right reason text.
- realText round-trips values like 0.1, -0.25 and nan.
- "TPDO2.6.2" for real32 is rewritten to "TPDO2.4.4".
- integer64 and visible_string entries give their refusal strings.